A package's form can take down or exhaust the installer. A form whose document type nests parentheses in a declaration a hundred thousand deep, about 200 KB, crashes the process. A very large form also costs memory far beyond its size: a 60 MiB form takes some 3 GB. The same nesting problem affects Updates.xml. I want forms to be capped at 1048576 bytes and refused by name before they are read. Any declaration nested more than 1024 parentheses deep should be refused with a clear message. The XML bounds and messages should speak of "the document" so they fit every file read.

Today the form tests check the bounds against a form-specific constant, MaxFormAttributes, and the attribute-list, attribute and namespace messages say "the form" or "the form loader". There is no cap on a form's total size. Parentheses in a document type declaration have no depth limit either. The parser descends one call per open parenthesis, so a small, deeply nested declaration overflows the stack. A large form passes straight through to the form loader, whose widgets and properties cost roughly forty times their bytes.

The same untrusted XML reader also handles Updates.xml, and the crash applies there too. So I want one set of limits, living with the download limits: MaxXmlAttributes, MaxXmlDeclarationNesting and MaxFormSize. Their messages should say "the document" instead of "the form". A separate depth guard in the form loader would leave Updates.xml exposed and duplicate the wording. The entity flood message also gains a clause saying where references are counted: where the parser expands them, and anywhere in the document type. That is probably because counting is being reworked so that comments, CDATA and similar places past the document type no longer count. Tests elsewhere that match the old wording have to follow.

The attribute bound's refusal moves earlier. The reading stops at the '=' of the 257th attribute rather than after its value, so the expected position becomes the '=' just before the closing. The namespace-declaration row keeps its position, and only its text changes to "the document".

For nesting, I pin both sides. A form whose ui element declaration nests exactly MaxXmlDeclarationNesting parentheses must load normally with title "t". One nested 100000 deep must be refused at the (MaxXmlDeclarationNesting + 1)th '(' with "A declaration of the document type has more than 1024 parentheses open at once, too deep to process". Reporting at the first parenthesis past the bound shows the refusal happens before any deep recursion, not after the parser has already gone down.

For size, the check should happen before the file is parsed and should name the file. The test pads a small form with a comment so its length is exactly the size asked for. The comment markers take seven bytes, and I check that the built form's size matches exactly so the boundary isn't off by one. At MaxFormSize the load reports no error and the Page interface exists. At one byte past, the error must read "Could not load the requested UI file at page.ui: it is larger than 1048576 bytes, more than a form may be.", and the component must hold no user interfaces, so a refused form leaves nothing half-loaded.

Beyond this file, the limits header needs the new constants and the rename of MaxFormAttributes. The reader itself needs the nesting counter. The Updates.xml and metadata-job tests need the longer entity message. An installer-level test should show that a deep document type, in Updates.xml or in a package's form, ends with exit code 1 and the bound on standard error rather than a crash, and leaves the temporary folder empty. I still need to check that every other caller of the old attribute constant compiles against the new name.